A router that accepts the TCP connection but never sends anything is reported as up. Each time the driver connects, slot 4093 flips to "1" and the title reads OK. The watchdog then closes the silent link and the slot drops back, so the state flickers between rounds. Operators see a router that looks alive on and off when it is really dead. The wanted behaviour is that such a router reads "0" steadily and the title says FAIL. Only the router's first real answer should bring "1", once.

Today the CTCP_CONNECTED handler in TarvikRouter::LinkEvent sets state_ to Up, publishes "1" on TARVIK_SLOT_ROUTER_STATE and calls LinksChanged. Up() also returns true on the connection alone. So a router that only accepts the socket counts as up until the watchdog's check finds no message and LinkDown closes the link. The next reconnect publishes "1" again. The cause is that "connected" and "answering" are the same thing in this code.

I plan to keep the link state machine as it is and add a per-connection flag, bHeard. It is cleared in LinkDown and on connect, and set the first time data arrives while state_ is Up. At that moment, not at connect time, I publish "1" and call LinksChanged. I considered reusing iProbelMsgRxd_Good, which Answered() reads, but it is only refreshed at the watchdog checks. That would delay "1" by a whole check period, and it may not reset on reconnect the way I need. Up() becomes state_ == Up && bHeard. A separate Connected() keeps the plain socket test for callers that need it, such as the polling that must go out while the link stands. Those callers still need a look so they use the right one. Title code that reads Up() then gives FAIL for the silent case without further change.

The test puts the router in silent mode. It waits for three connects and two watchdog closes, and checks that RouterUp is false, the title holds "Probel FAIL" and the slot reads "0". Only "0" should have been streamed on the slot. After "silent off" the title should say OK, and the slot's event history should be exactly "0" then "1", so "1" comes once.